While the PDF printer writes a document, it keeps a hidden ".part" file in the user's output folder under a name built from the title. Anyone watching the folder sees it. If the program dies before it can clean up, the file is left behind. Partial output should never appear in the folder, and nothing should be left there if printing is interrupted or fails. Error messages during writing should still name the document the user expects, not some internal path. Filesystems that cannot support this must keep printing as they do today.

Today FolderSink::open builds a stem from the folder, a dot, the safe title and the pid. It tries up to 1000 numbered ".part" names with O_CREAT|O_EXCL, then closes the descriptor and hands the name back as tempPath. The PdfWriter then writes to that path. deliver links it to the first free "title.pdf" / "title (n).pdf" name and unlinks the temp, and discard unlinks it. Between open and deliver, the partial document exists under a real name in the user's folder. Anything that stops the process without running discard leaves that file there.

I want the partial document to have no name at all. Opening the folder with O_TMPFILE gives an unnamed inode in the right filesystem, so a later link into the folder still works. The writer needs a path, so I hand it /proc/self/fd/N. Before relying on that path, I check with access() that it is writable. deliver switches from link to linkat with AT_SYMLINK_FOLLOW, so the /proc magic link resolves to the inode rather than to the link itself. Ordinary temp paths still work with that call. After a successful link, deliver calls discard. Discard either closes the held descriptor, which makes an unnamed file disappear, or unlinks the hidden name as before.

The sink now owns a descriptor, m_unnamed. A destructor closes it, and open closes any leftover one before starting. O_TMPFILE is not available everywhere, so the hidden-name path stays as a fallback when errno is EOPNOTSUPP, EISDIR or EINVAL. I also fall back when the /proc path fails the access check. Any other error means the folder itself is the problem (missing, unwritable, full), so I report it against m_folder and return false rather than trying names that will fail the same way. A second change follows from the new path: PdfWriter errors would say "/proc/self/fd/7: …". So the writer takes a shown name, PdfDeviceContext::startDoc asks the sink for it, and FolderSink::shownName returns folder/title.pdf.

The existing batch interrupt test looks for ".long.c.*.part" files in the folder. It now has to detect an open descriptor under the work folder in /proc/<pid>/fd instead. New tests should fill, remove or make unwritable the folder mid-document, truncate or change the source file, and check three things each time: a report for the file, the rest of the queue kept, and no PDF or temporary entry left in the folder.